Converting many files in one run is slow because every output is flushed to disk on its own before the next one is written. Each output must still appear whole or not at all, and nothing may be left behind if a run stops early, but a large batch should not pay for one disk flush per file. Outputs that cannot be put in place at the end need to be reported by name and counted as failures in the closing summary. Existing files and folders must still be refused or left untouched as they are today.

Today each conversion in the batch calls cli::writeOutput. That checks the target (a folder is refused, and an existing file is refused unless --force is given), then hands the bytes to replaceFile, which writes them whole or not at all. Given the stated cost, that probably means a temporary file, a flush and a rename for every single output. The flush is the expensive step, and it is repeated once per file. I don't want to drop it, because that gives up the all-or-nothing promise. Instead I'll split the work in two. The first half writes a temporary file beside each output as the batch runs. The second half flushes all the temporaries together, with one sync per file system where the system allows it, and then renames each one into place.

For this I need two lower-level helpers, writeTemporaryBeside and flushFilesToDisk. I also need a batch object in the cli layer. Its stage() runs the same target check as writeOutput; I'll pull that check out into a shared checkTarget so the two cannot drift apart. stage() honours dryRun without writing anything and records each temporary. Its commit() flushes, renames, removes any temporary that is left, and returns the outputs that failed together with the reason. Its destructor removes any temporaries that were never committed. The converter creates this batch lazily on its first output. runCommandLine calls commitOutputs after the loop and subtracts the failures from the success count, clamped with std::min so the count can never wrap below zero.

Some edge cases need care. An existing target must be refused at stage time, not discovered later at commit. A target can also turn into a non-empty folder between stage and commit. In that case the rename fails, and I must report it, leave the folder alone and still remove the temporary. If the flush fails, every staged output counts as failed.

The new tests should pin this behaviour down. Nothing should appear at the destination before commit. After a successful commit the outputs hold the right contents and no temporary is left. A second batch refuses the existing file straight away, and when that batch ends without commit the folder holds exactly the two earlier files. The folder case should come back as exactly one failure naming the path, with the folder's contents intact and no stray entries.